The two "as one batch" benchmarks, replacing 10,000 existing items and adding 1,000 items to a 100,000-item archive, each carry their own copy of the same timing loop: copy the base pair, open it, time a single replaceItems call, and record bytes written and time per item. The copies can drift apart, and adding another batch workload means pasting the loop again. I want one shared piece of timing logic behind both benchmarks. They must keep reporting the same counters under the same names and units, so earlier results stay comparable.

Right now BM_Replace10000ExistingItemsAsOneBatch and BM_Add1000ItemsTo100000AsOneBatch each build their own input and then run a nearly identical benchmark loop. Inside the timed region, each pauses timing, copies the base pair to a scratch .hed, opens an ArchivePair, resumes timing, and calls replaceItems on the batch. It takes a bytesWritten() reading before and after, measures wall time with steady_clock, and finally sets a bytes_written counter and a per-item time counter. Only a few things differ. The replace benchmark reports us_per_item, scaled by 1e6 and divided by kReplacements. The add benchmark reports ms_per_item, scaled by 1e3 and divided by kAdded. Their failure messages also differ: "replace failed" and "add failed". This file is part of a wider cleanup of repeated pair-writing and setup code in the tests, and this loop is the repetition left in the benchmarks.

My plan is a plain helper function. It takes the benchmark state, the base path, the scratch hed path, the batch, the name of the per-item counter and a scale factor. Each benchmark keeps its own setup: writing the base pair with its own names, payload byte and sizes, then building the batch. Each then makes one call into the helper. I am not turning these into a single templated or parameterised benchmark registered twice, because the setups really do differ in names, sizes and payload. Keeping two named BENCHMARK registrations also keeps the reported benchmark names unchanged.

The divisor needs care. Today it is the constant for each workload. In the helper I divide by batch.size() cast to double, which is the number of entries actually timed. For the replace case the batch is filled with exactly kReplacements entries, so the value is the same. For the add case the batch has one entry per name in `added`, which is probably kAdded long, so the value should also be the same. Using the batch size also means the counter cannot silently disagree with the work done if someone later changes how a batch is built. Both batches are non-empty, so dividing by the size cannot divide by zero here.

The counter name is passed as a const char*, so the existing us_per_item and ms_per_item keys, and bytes_written, stay exactly as they are. Anything that reads those counters keeps working. The scale is a double: 1e6 for microseconds and 1e3 for milliseconds. I will note both values in the helper's comment so the units are obvious at the call sites.

One thing does change that people can see: the two failure strings become a single "batch failed" message. Since each benchmark is reported under its own name, the shorter message still says which call failed, and I accept the loss of "replace" versus "add". The open-failure message stays in the shared loop as it is. The registrations keep Iterations(1), UseRealTime and millisecond units unchanged.

The benchmarks are their own check here. After the refactor, both batch benchmarks should still run to completion and print bytes_written along with their per-item counter under the same name. The values should be in line with earlier runs, since the same I/O path is being timed. I also need to confirm that nothing else in the file still refers to the per-benchmark loop. The non-batch benchmarks above keep their own loops for now.